Adding a file to a CP/M disk image can destroy files that are already there. The directory listing stops at the first entry whose first two bytes are both 0xE5, but entries after that point may still be in use and hold real files. When a file is added, the free directory slots and free blocks are worked out from the listed entries only. The new file can then reuse blocks that such a later file owns, or wipe out that file's directory entry. Adding a file should leave every entry in use untouched, together with its data blocks, wherever the entry sits among the 128.

Today AddCpmFile builds a catalogue with BuildCpmCatalogue and works from its entries. That list ends at the listed end, the first entry starting with two 0xE5 bytes. FreeEntries returns the erased entries within that list, then every index from the list's end up to kCpmMaxEntries, as if everything past the end were empty. FreeBlocks trusts the catalogue's blockMap, which probably reflects only the listed entries. After writing, when the last entry written lies at or past the old end, the code fills the next entry with kCpmErased so that stale data beyond it does not become files. So an entry in use that sits after a terminator can lose its slot, its blocks, or both.

The root of the problem is that the edit judges what is free from the list a reader sees, when it should respect every entry that could still hold a file. I want a parse of all 128 entries, ignoring the terminator, with a comment in the header explaining why edits need it. That is ParseAllCpmEntries alongside ParseCpmDirectory. AddCpmFile still needs the listed count to know whether it moved the end, so it keeps ParseCpmDirectory(dir).size() as `listed` and uses the full parse for everything else.

With the full parse, FreeEntries reduces to the erased entries among all of them. The "from the end on" tail goes away because those slots now show up as erased or not in their own right. The terminator entry itself counts as erased, so it is a valid slot. FreeBlocks should no longer depend on the catalogue. It builds its own used table from every non-erased entry and stops each entry's block list at the first number of kCpmBlockCount or more, matching how the catalogue counts blocks. It then collects unused blocks from kFirstDataBlock up. I could instead pass a flag into BuildCpmCatalogue, but a local table keeps the catalogue a reader's view, and the edit is the only caller that needs the stricter one. NameTaken also checks the full set, so a hidden in-use entry with the same name blocks the add as well.

The end-marker write needs one more guard. If the new file's last entry lands at or past `listed`, I still mark entry `next` as erased, but only when `all[next]` is itself erased. Filling over an in-use entry there would be the same damage in a new place. The remaining risk is that an in-use entry after the old end becomes visible once the terminator is overwritten. That is acceptable, and arguably correct, because it really is a file.

The comments should say what the code now does: free entries are the erased ones of all 128, and free blocks are those no entry in use holds. The header comment for ParseCpmDirectory stays as it is.

A test should place a file at entry 0, a terminator at entry 1 that still names block 3, and a real file B.BIN at entry 2 with data in block 4. Adding a three-block file should take entry 1 and leave entry 2's 32 bytes unchanged. It should use blocks 3 and 5, skipping 4, and the listing should show three entries. B.BIN should read back its original content, and the new file should read back intact.